The inspect tool's reading of an Array Table column block has drifted from the channel's. The channel refuses a column that claims more rows than a column can hold. Inspect still accepts it and reports a table with that many rows, so it can describe a group the engine would refuse to load. I want inspect to accept exactly the column blocks the channel accepts and to refuse exactly the ones it refuses. A refused column should be reported as a problem, "its block does not read as a column", and not counted in the table's columns or rows.

Today `ReadColumn` in the inspect code parses the block with its own local `BlockCursor`. It reads two GUIDs, a row count and a name length, then the name, trimmed at its first NUL with `strnlen`. Each row then gives a presence byte and, when that byte is set, an `Int32` size and that many bytes. It requires the block to be used up exactly. The channel's reader follows the same layout, but it also refuses `rows > kMaxRows`. Inspect has no such bound, so a block with one row more than a column holds passes inspect and fails in the channel. This is the bug, and a second copy of the format is also how the gap opened.

I will not copy a `kMaxRows` check into the inspect cursor. I would rather have one decoder, `DecodeArrayColumnBlock` in `ArrayColumnBlock.h`, that both the channel and inspect call. It returns the name, kind, channel type, and a list of optional cells, each a data pointer with a size. With one decoder the two readers cannot drift again. Inspect's `ReadColumn` becomes a copy from the decoded result: an absent cell becomes an empty entry, and a present one becomes a byte vector. It returns true once decoding succeeds. For that, the shared decoder has to keep everything the old cursor enforced: non-negative counts and sizes, no read past the end, and no trailing bytes. I need to confirm that it checks for unconsumed bytes, and that its name handling matches the old `strnlen` trimming. Otherwise inspect output for odd names changes.

The channel side changes with it. Its `ReadColumn` takes the decoded block, adds the column, grows it to the decoded row count, and fills the cells. Channel cells still get an index only when the size is 4, and other cells still check that `SetData` kept the whole size. The old `BlockReader` and `ReadCells` go away.

The test should build a real group and rewrite its `ATCL` block. It keeps the same header and name but declares one more row than a column holds, each row an empty slot, so the block is otherwise well formed. Then it runs inspect and checks two lines: the table reports 0 columns and 0 rows, and column 0 is reported as "its block does not read as a column". That pins inspect to the channel's bound rather than to the format alone.